Every lookup through the tree reader gets its nodes by fetching them from the node source, either through the branch memo or straight into a kept leaf's own view. That means a reference taken per node even when the page cache already has the node in memory. For lookups striding through an index range this per-node cost adds up. Lookups should use nodes the cache already holds in place, with no lock or reference taken, whenever the source supports that. Sources that don't support it, and nodes not in the cache, should behave as today.

Today `RootReader::get` either finds a kept leaf whose range covers the key and reads its held `view`, or calls `descend`. That walks from the root through `memo_.node`, so every node is fetched and held, and the reached leaf is kept with its view. The node source now offers `epochs()` and `peek_node`. A caller pinned in the source's epoch domain can get a `const NodeView*` that stays valid until the pin ends, or null when the node isn't at hand. The default returns none, so a source without that support keeps the old path.

I'll give the reader an `EpochDomain::Reader` built from `source.epochs()` and keep a reference to the source. `get` takes a pin for the whole lookup, visitor included, since the borrowed node must outlive the visit. `descend` tries `peek_node` first while pinned and falls back to the memo. A leaf found that way can't be kept by its view, because the view is only good under this pin. So `Leaf` gains `borrowed` and `pointer` and leaves `view` empty. A new `view_of` returns the leaf's own view if it is held. If the leaf is borrowed and we're pinned, it peeks again. Otherwise (the node was evicted, or there is no pin) it fetches the node once, holds it, and clears `borrowed`. Without that last step, an evicted leaf would be refetched on every lookup. `descend` now hands back the leaf's node through an out parameter, because `&used->view` no longer works for borrowed leaves. The prefetch of the following leaf's cell must tolerate an empty view; `count()` on an empty view being zero probably covers that, but I should check. Separators taken from borrowed branches stay readable under the pin.

A test should use a counting source that peeks. It should check that cached nodes are used with zero fetches, and that a kept leaf whose page has been evicted is fetched exactly once and then served from its held view.